The volume renderer chooses between its AVX2 sweep and the scalar loop from a constant fixed when the program starts. On a machine that has AVX2, the scalar path therefore never runs. That means the test suite cannot check that processors without AVX2 get the same pixels. I want a test to be able to switch the vector sweep off for one render and then restore it. The scalar output should then be checked pixel for pixel against the literal reference renderer, just as the production output already is.

At present `kHasAvx2` is a `const bool` set from `__builtin_cpu_supports("avx2")`. `renderRows` reads it directly to decide whether a slice goes through `sweepAvx2` or the scalar loop. Because it is a constant, the scalar branch cannot be reached on the machines where the tests probably run. The comment on the vector sweep promises the same IEEE operations in the same order as the scalar loop, but nothing checks that. `productionMatchesLiteral` only compares whichever path the CPU selects against `renderPictureLiteral`.

I'll turn the flag into a `std::atomic<bool>` and add `setVolumeRenderVectorPath(bool)`, declared in the header. It stores `enabled && __builtin_cpu_supports("avx2")`, so turning it back on can never enable AVX2 on hardware without it, and it returns the previous value so the caller can restore it. `renderRows` runs on several threads that pull blocks from `nextBlock`. I don't want each worker re-reading a global that a test might flip partway through a render. So `renderVolumeLayer` reads the flag once into a new `RayParams::avx2` field, and the workers consult `rp.avx2`. That gives one consistent decision per render, and the hot loop reads a plain bool from the params it already receives. The atomic is there only so a store from the test thread and loads from render calls don't race. A plain global would have been simpler, but it would be a data race if any renders overlap with the toggle.

In `productionMatchesLiteral`, the test should turn the vector path off, render again through `renderPicture`, and restore the previous setting. It should restore before asserting, so a failure does not leave later tests on the scalar path. It then requires zero differing pixels against the literal picture. The existing check that the picture is not all white still keeps the comparison meaningful.